Every interface in the codebase repeats the same boilerplate by hand: its 64-bit interface id, the base it extends, and a protected defaulted destructor. This is tedious, and an interface that forgets the destructor or names the wrong base goes unnoticed. Each interface should be declared once, with its name, base and id, and keep the same id, lookup and lifetime behaviour it has today.

Today each interface, such as IZorProcedure, IZorThread and IZorThreadExitCallback here, spells out `static constexpr uint64_t kIid`, `using Extends = IZorBase`, and a trailing `protected: ~X() = default;`. The same three lines appear in every interface header. The base and the destructor name must be retyped to match, so copying them invites mistakes. I want one macro, ZOR_INTERFACE(name, base, iid), that every interface calls as its first member. I prefer it to a templated base class that would carry the id. A template would change the inheritance from plain IZorBase to something else, and the query machinery that walks Extends probably relies on the current shape. The macro keeps each struct deriving directly from its base.

The macro has to supply everything the three lines gave, and this needs checking where it is defined. Because the pure virtual methods follow the macro, it must leave access at public, or Run, Stop, OnExit and the rest would quietly become protected. The id must stay uint64_t, since some ids are short, like 0x66f5f17e, and others use the full 64 bits. The destructor must stay non-public, so deleting through an interface pointer still fails to compile. Every interface header, including the UI, Qmde and Qmrt ones, moves to the same form at once. I will check that each one can see the macro's definition. Tests should assert that each kIid value and each Extends type are unchanged, that the destructor is not publicly accessible, and that interface queries still resolve.